When the editor is stopped with SIGTERM or SIGINT on Unix, for example by Ctrl+C in a terminal, a `kill` from a script, or a session shutdown, it dies at once. It leaves its per-run folder under the system temp directory's `tarnel_temp` behind, and these stale `tatemp_*` folders pile up over time. A termination signal should make the program shut down the way a normal quit does: it exits normally with code 0 and removes its run folder. This needs a regression test that runs the real executable and signals it.

Right now `main` builds the `QApplication` and starts the editor, and nothing handles termination signals. SIGTERM and SIGINT therefore keep their default action and kill the process before it can clean up. The per-run `tatemp_*` folder under `$TMPDIR/tarnel_temp` probably stays on disk because of that. It is probably removed only on the normal quit path, and that path never runs. The fix is to turn these signals into an orderly quit of the event loop, so the usual teardown runs. I plan a small `quitOnTerminationSignals()` helper in the app layer, called right after the `QApplication` is built, before anything makes temp state. I want the signal work kept out of the editor classes. The exact way the handler tells the event loop to quit, staying safe inside a signal handler, still needs working out inside the helper.

An in-process test can't cover this, because signalling the test runner would kill the test itself. So the test starts the real `TARNEL_EXECUTABLE` with `QProcess`. It points `TMPDIR` at a private "system temp" folder and uses the offscreen platform, and it passes `--textures` with a folder it has made. It waits, with a timeout, until exactly one `tatemp_*` folder shows up, so the signal arrives only after startup has made its temp state. That also guards against a race where the signal comes too early. It then sends the signal with `::kill` and waits for the process to finish.

The test must check three things: the exit status is NormalExit, the exit code is 0, and no `tatemp_*` folders are left. It runs once for SIGTERM and once for SIGINT. On systems other than Unix the data function adds no rows and the test skips. I also declare both slots in the test header.